When an image's sidecar is loaded, the restored measurement areas come back with their saved rectangles, but their minimum, maximum and average temperatures are not refreshed from the pixels of the image now loaded. The area readouts should show current figures right after the image opens, as if each area had just been drawn.

Right now LoadImageSidecar copies sidecar.Points and sidecar.Areas into FMarkers, and the only per-area work it does is recompute Count as width times height. RawMin, RawMax and RawAvg stay whatever the sidecar held, or are probably left unset. The area statistics routine is now available as CountArray(area, useShape), which writes its results into FMeasure.FAreaRawMin, FAreaRawMax and FAreaRawAvg. So in the loop I call CountArray(area, true) for each area and copy those three fields back into the record. I pass true so that an ellipse is measured as an ellipse while ArrayType is 1.

I keep setting Count from the rectangle afterward, as before. An empty area leaves the FMeasure fields unchanged, so the copied values might be left over from the previous area. That case needs a look. A test should load a sidecar with one rectangle area and one ellipse area over a known image and check RawMin, RawMax and RawAvg for each.